A preset button's Default property changes on its own when the button gets focus, because Qt briefly makes a focused button the default. Default should report only the dialog's chosen default. Pressing Enter on a focused button should still click that button.

Today Default() simply returns Qt's isDefault(). Qt, though, makes a focused push button the dialog's default for as long as it holds focus. So Cancel, once focused, reports Default() as true even though nobody set it. Any code that reads the property to find the dialog's default button, or writes it back, sees a value the dialog never chose. I'll keep the chosen value in a member of its own, set by SetDefault, which still calls setDefault(on) so that Qt's Enter handling keeps working. Default() then returns that member and not the value Qt changes as focus moves.

I'll add a test beside EnterClicksTheDefaultButton. It builds a dialog with Ok and Cancel and gives Cancel the focus. It checks that Cancel's Kind is still pbkCancel and that Default() stays false. It then presses Return on Cancel and expects mrCancel as the result, so Enter still goes to the focused button. Last, it checks that Ok keeps its kind.